Building the generated application context at start-up currently panics if the compiled-in data is faulty, such as a malformed version string or a default window icon that is not 32x32 RGBA. Start-up should instead report these faults like its other failures: a readable message and the normal failure exit. The same should hold if the build on its dedicated thread runs out of memory. Callers and tests should be able to check the failure and read its reason, without relying on death tests.

Today `build_generated_context` returns an `ApplicationContext` directly, and `parse_version` and the icon-size check call `platform::panic` when the data is wrong. In the launcher, `build_context` runs on a pthread with a large stack and stores its result in a `std::optional` inside `ContextJob`. After the join, an empty optional leads to `panic("the context thread ended without a context")`. Any exception thrown on that thread, `std::bad_alloc` for example, would leave the thread function and end the process with no useful message.

I'm changing `build_generated_context` and `parse_version` to return `Result` and to use `fail(...)`, with `VELTO_TRY` passing the version failure up. The optional in `ContextJob` then becomes a `Result`, initialised to a "not built" failure so that a default always exists. I catch `std::exception` on the thread and turn it into a failure, so no standard exception escapes the pthread. I also print the error to stderr there, because `die` only gives a generic line. After the join, a failed result goes through `die` like the other start-up errors, not through panic. That means the panic include can go, and `<exception>` comes in. Keeping the panic path and only adding the catch would have left start-up with two different ways of failing.

Other callers need a look. The shipped-app test helper can just call `.value()`. The configuration tests should assert success and print `error()` when it fails. The old death test on malformed versions becomes an ordinary check: every bad input, including "", "0.1." and " 0.1.5", must give a failure whose error is exactly "bad version", and "12.0.345" must still parse.